The overlay text dialog and the overlay image dialog each handle the four margin fields (left, top, right, bottom) and the placement code on their own. Each holds its own pointers to the fields, its own name lookup, its own code for loading stored values with range limits and a fallback placement, and its own code for reading the typed numbers back. The two copies are the same and can drift apart. The margin fields belong with the placement picker that already follows them. Both dialogs should load, look up and read margins the same way as before, from one place.

Today OverlayTextWin keeps mTop, mLeft, mBottom and mRight as members. It hands them to mAlign through setMargins, and then goes on using them directly. On load from old parameters it reads the placement at index 8 and falls back to 8 if the value is outside 1..9. It fills each margin with intIn(index, 10, 0, 9999), which clamps to 0..9999 with a default of 10. For a new command it sets code 8 and puts "10" in all four fields. margin(name) compares against "LEFT", "TOP" and "RIGHT" and returns bottom for anything else. applyValues copies each field's toInt() into mLeftValue and its siblings. OverlayImageWin does the same thing at different parameter indices (2 through 6). The AlignPicker already stores the four fields through setMargins, so each dialog holds a second copy of the same pointers.

I want the picker to own the margin logic, because it already has the fields. I plan to give it three things. The first is a margin(name) lookup with the same fallback to bottom. The second is a preset(code, left, top, right, bottom) that clamps each value to 0..9999, writes the text, and maps any code outside 1..9 to 8 before calling setCode. The third is marginValues(), which returns a std::array<int, 4> in the order left, top, right, bottom. The dialogs then keep the line edits only as constructor locals. They pass them to setMargins and delegate margin() to mAlign. The four int members become a single std::array mMargins, and values() indexes into it in the same order the text dialog already emits: left, top, right, bottom.

Another option is a small shared base class for the two dialogs, but they have different layouts and parameter indices, so a base class would mostly carry the field pointers. The picker is already the object those fields are bound to, so it is the natural owner.

The loading semantics need care. Before, the dialogs used intIn(i, 10, 0, 9999). Now they call intAt(i, 10) and clamp inside preset with std::clamp(v, 0, 9999). That should give the same results for out-of-range numbers, and a missing parameter still defaults to 10. I should check that intIn and intAt treat a non-numeric entry the same way; that probably holds, but I need to confirm it. The order of calls also changes: the old code set the code before the text, and preset writes the text first and then calls setCode. setCode may update the margin fields' enabled state from the strip, so setting the code last is fine, and arguably better. preset depends on setMargins having been called first, or it would dereference null fields. In both constructors setMargins comes before the load block, so I keep that order. An empty field reads as 0 through toInt(), as before.

Beyond the two dialog sources, the headers lose the four QLineEdit members and the four ints, and they gain <array>. The picker header gets the new declarations and <array>, and its source gets <algorithm> for std::clamp. The ordering comment on margin() moves to the picker declaration.

Tests should pin down several things. Reopening stored parameters should show the same margins. A stored value above 9999 or below 0 should be clamped. A placement outside 1..9 should open as 8. A fresh dialog should show 10 in every field with placement 8. margin("LEFT") and the other names should return the right field, and an unknown name should return bottom. The values() array must keep left, top, right, bottom at indices 8 through 11 for text, and at the matching positions for image.